Audio components reach their manager through a global accessor, so a component that was never registered with a manager still talks to the shared sound library when it stops its sounds. Stopping should only touch channels for a component its manager placed. An unplaced component should just reset its records.

Today `Audio_C::StopAll` takes `AudioManager::Get().Library()`, clears each music record's `wanted` flag, and calls `Stop` on every music and sound channel before clearing the `playing` and `play` flags. That assumes a global AudioManager always exists and owns this component. The game update code is moving away from `AudioManager::Get()` to asking `ComponentSystemManager` for the manager, which can return null. So the component should use its own `manager` pointer instead. That pointer is null when no manager placed it, and then there are probably no live channels to stop.

I cast `manager` to `AudioManager*` and take `Library()` only when `manager` is non-null. The flags are still cleared either way, so a detached component ends up in the same logical state. The remaining uses of `AudioManager::Get()` in this file and elsewhere still need a look. A test should call `StopAll` on an unplaced component with music and sound records, check that nothing crashes and that the flags are reset, and check that a placed component still stops its channels.